Clients that connect to the scene read the project through the engine's own locks, which stalls them behind frames and ties every read to the main thread. Clients should read a consistent copy of the project at any time, including from their first connection, without waiting on rendering.

Today addListener and removeListener take sceneLock_ and edit a listeners_ set on the Scene itself. readProject queues work on the main thread under frameLock_ and sceneLock_, so every client read waits for a frame boundary. I want clients to work against a separate project model. Listeners move into model_. The engine side feeds it through publish() at the end of each inProject task. Before the work runs, applyClientChanges pulls in the transforms and the title that clients set. With that, listener registration no longer needs the scene lock at all.

One gap is the start. Until the first inProject runs, the model would be empty, so a client that connects straight after setup would see nothing. So setup publishes once, after the display size is known, under the same frame and scene locks that publish expects. The actor kind, readActor and changeActor also have to move over to ProjectState. A test should connect a client right after setup and find the title and actors already in the model.